The schedule command line can only write PDF, text and CSV files. It cannot send the schedule straight to a CUPS printer. Users want a print option that can pick a named queue, a number of copies and a paper size. If no paper is given, files should use the locale's sheet and printing should use the queue's own paper.

Today this header declares LocalePaperSize next to the clipboard helpers and the PDF saver. It returns Letter for a set of mostly American territories and A4 everywhere else. Once the tool can print to a queue, the locale rule is needed in more places. The command-line options need it for the default sheet of files, and probably other code outside this schedule-export unit does too. Keeping it here would tie those users to the clipboard and PDF code. I will move the function into its own LocalePaper.h and include that here, so existing callers of this header still compile. The territory list moves unchanged with it.

The new options keep paper optional. When it is unset, files fall back to the locale's sheet and printing falls back to the queue's own paper, never the locale's. A test should pin that Letter territories such as the United States and Canada map to Letter and other territories map to A4, now from the new header.